Only Restore and Commit can be reached from the keyboard today, and their tooltips name the key ([F9], [F12]). Erase, Copy, Paste, Move and the back/forward record buttons have no key, so keyboard users must reach for the mouse. Give each a shortcut and name it in its tooltip the same way.

The window test that checks every button's tooltip now expects Restore and Commit to carry their key in square brackets. The other toolbar buttons carry none. The Back1Btn tooltip also ends in a stray trailing space. I want Ctrl+Shift+E, C, V and M for Erase, Copy, Paste and Move, and Alt+Left and Alt+Right for one record back and forward. I pick Ctrl+Shift rather than plain Ctrl+C and Ctrl+V, probably so the keys don't take copy and paste away from the line edits on the form. Alt+Left and Alt+Right match the usual back/forward keys.

The form code still needs a look to see how F9 and F12 are bound. I want to bind the new keys the same way and append the bracketed key text to each tooltip in one place, so the tooltip text and the binding stay in step. The tooltip test pins the exact strings, including the single space before the bracket. A further check that each key really fires its button would be worth adding.